The C++ sources, both library and tests, mix brace and wrapping styles. Function definitions open their brace at the end of the signature line, some lines run well past the width the rest of the code keeps to, and continuation lines are indented by hand in different ways. The code should follow one consistent layout: function bodies open on their own line, long lines wrap at the project's usual width, and continuations line up. Behaviour must not change at all. Consistent formatting keeps reviews focused on real changes and lets an automatic formatter run without producing noise.

In this noise-gate test file every free function and every TEST body opens its brace at the end of the signature line: productTrigger, reductionFor, and each TEST from SilenceKeepsTheGateClosedAtTheDeepestReduction through GainStagePassesBlocksThatDoNotMatchTheReductionThroughUnchanged. The processor sources that implement Trigger and Gain do the same, and so do the convolver tests and the benchmark. Elsewhere, though, the code already wraps long expressions, so the style is inconsistent rather than deliberately compact.

There is no functional problem here. The need is consistency, so that running the formatter over the tree produces no unrelated churn. The rule I am applying: function definitions get their opening brace on a new line, while class and struct heads such as `struct Case {` and `class WeightSlicer {`, and control statements such as the `for (...) {` loops, keep the brace on the same line. I keep those exceptions on purpose. Changing every brace to Allman style would touch far more lines and would not match how the rest of the code treats types and loops.

The wrapping changes follow the same reasoning. The `gain.setGainReduction(...)` call in GainStagePassesBlocksThatDoNotMatchTheReductionThroughUnchanged builds a nested `std::vector<std::vector<double>>` and overflows the width. I break it right after the opening parenthesis and indent the argument one level, with the inner vector aligned under the outer constructor's first argument. In the processor source, the continuation of `matchesReduction` is aligned under the first operand after `=` rather than sitting at an arbitrary indent. The convolver helper's parameter list and its `frames` computation get wrapped, as do the PReLU slope check in the slicer and the `x_realtime` counter in the benchmark. Lines that already fit, such as the `frames` line inside reductionFor, stay as they are, so the limit is probably about 120 columns. I will confirm that against the formatter's configuration rather than guess. The WeightSlicer constructor moves its initializer list to a new line that starts with the colon, and its empty body becomes `{ }`.

I need to be careful with edge cases. Every change must be whitespace only. No tokens may be reordered, no casts dropped, and no default arguments altered, such as `int channels = 1` in convolveInBlocks. Test names, assertion messages like `<< "sample " << i`, and numeric tolerances must stay exactly as they are. The `}  // namespace` comment keeps its two spaces. Preprocessor-concatenated strings such as the model path built from `VANTREL_TEST_DATA_DIR` should be left alone.

This cannot stop at one file. The style has to apply across the whole tree: the library sources, all the test files and the benchmark. Otherwise the next formatter run will reformat whatever was missed. Any files I have not opened probably need the same pass, and I still need to check that headers are treated the same way.

No new test is needed, because behaviour does not change. What should hold afterwards is that everything builds as before and every existing expectation still passes, for example the gate settling near -40 dB with the threshold at zero and the -160 dB value after the hold time. A formatter check run over the sources should also report nothing left to change. That check is what keeps the layout from drifting again.